When the program that hands over to the update supervisor begins to quit but hangs, the update gives up as "still running", and the install the user asked for never happens. The supervisor should force the hung program to end and go on installing. It should give up only when even that fails.

Today SuperviseInstall waits through AwaitHandoverExit for limits.handoverExit. If the program is still alive then, it returns StillRunning and nothing is changed. A program that started its quit and hangs in it therefore blocks the update with no way forward, even though the user chose to install. I'll add a step to the InstallSystem interface that ends the handed-over program and waits up to a new limit for it to exit. SuperviseInstall returns StillRunning only when both the wait and the forced end fail, and the reason text should then say it could not be ended. On Windows this means TerminateProcess on the handover handle. That handle is duplicated in StartUpdateSupervisor without PROCESS_TERMINATE today, so it needs that right.

I'm halving handoverExit from 60 s to 30 s and adding a 10 s end limit, so the worst case is shorter than the old wait alone. A missing handle should report failure. A failed TerminateProcess should be logged, and we should still wait, since the process may be exiting anyway. The fake system needs an end hook. One test should pin the call order "await end open run remove start" ending in Installed. Another should show that when both steps fail the order is "await end" and the message quotes 30 s.